Dashed strokes thinner than one device pixel are still sent to Cairo, while every other stroke goes through our converter. The converter should draw dashed hairlines too, matching Cairo's output to within antialiasing, so these strokes also get the fast path.

In strokeDirectly, any stroke whose lineWidth times the transform's largest stretch is under one pixel and that has dashes returns false, so Cairo draws it. Undashed hairlines go to raster::strokeHairline, and everything else goes to the wide-stroke branch. The dasher now walks the pattern as Cairo does. It finds the phase in user units, snaps points to Cairo's 1/256 grid, flattens curves where Cairo does, and lets a nearly spent length carry its remainder into the next one. With that in place I don't need to bail out on dashed hairlines. I could teach strokeHairline to dash instead, but it has no dasher. So I send dashed hairlines down the wide path, which already dashes and skips dashes that fall far outside the clip by arithmetic.

The guard therefore keeps only the check for a width that isn't positive (the negated form also catches NaN). The hairline branch now requires that the stroke is not dashed. The test that expected dashed hairlines to stay with Cairo has to change. It should compare widths 0.5 and 3 against Cairo within sampling error, and it should confirm that the converter's picture differs from plain Cairo's, which shows the converter actually drew it.